The program ignores its command line. Starting it with a file name does nothing, there is no help text, and a broken configuration cannot be removed without finding and deleting the file by hand. It should accept -h for a usage message, -f=xxx to open a pools document (the extension may be left off), -l=xx to pick the interface language, and -c to delete the configuration after asking. An unopenable file should bring up the usage message naming the arguments. Also wanted: F12 for Save As, with modifiers for Open and Save; plain text documents in multi-window mode; zipped help books that open.

Today CmnApp::OnInit builds the document manager, the configuration and the templates without ever looking at argc/argv. handleshortcut simply returns false, so F12 does nothing. Only the pools document template is registered. In single-window mode the manager is limited to one open document. In multi-window mode nothing registers text files, and a comment notes that plain text documents will arrive later. OnExit calls makeconfigurationfolder unconditionally after the block that saves the file history and PDF settings, and it leaves whatever the program put on the clipboard behind.

The parsing has to happen early, before createconfiguration, because the language given with -l= must be known when the locale and catalogs are set up. That is also why the value lands in m_strLanguageArgument. Acting on the request is a different matter. Opening a file, showing usage and asking about deleting the configuration all need the main frame and the session log, so those steps move to the end of OnInit. I keep the parsing itself in a free function that returns a request structure. A member wrapper copies the fields and passes parseextraoption as a callback for options a derived application adds. That keeps the rules testable without an application object.

Opening follows what a user would type. The name is normalised for dots, tilde and relative paths, and the document extension is appended when none is given. A missing file returns false. Pools files go through CreateDocument with wxDOC_SILENT, as do text files when multi-window mode is active. Anything else is handed to openformatfile. In multi-window mode the new document gets its own frame over the main frame, and I bring it forward with CallAfter once the desktop has shown both. I hold the frame through a wxWeakRef so that a frame closed in the meantime is not touched. When opening fails, the usage message is shown, and I build the argument text from the actual arguments. That text is appended to the formatted message rather than formatted into it, because an argument may contain a "%".

Deleting the configuration asks first. If the user declines, the flag is reset and the program continues normally. If the user confirms, I call DeleteAll and then swap in a wxMemoryConfig. Without that swap, the file history, windows that remember their place and the PDF settings would write the file straight back at exit. Once the result has been reported, the main frame is closed. Since the in-memory configuration writes nothing on delete, makeconfigurationfolder now belongs only inside the branch that writes the settings, probably the case where a real file configuration is still in place.

For F12, getshift maps the modifiers. The 0x400 value opens, 0x300 saves, a plain F12 does Save As, and any other combination is left alone. Before running Save or Save As, I refresh the menu item through the current CmnView so that the command follows the document's current modified state. Text child frames are skipped because their view is not a CmnView. Some other pieces belong to the same job: the wxArchiveFSHandler registration for the zipped help books, clearing the clipboard in OnExit, and the new includes. The document manager's print handlers and the text export are being worked on alongside, but they do not depend on this.

Tests should cover several things:
- the parse results for -h, -c, -f= with and without quotes, and -l=
- a file name without extension getting the pools extension
- a nonexistent file leading to usage with the arguments listed
- a text file opening only in multi-window mode
- declining the delete leaving the file untouched
- a confirmed delete leaving no configuration file after exit

The F12 combinations deserve a check that each one reaches the intended command.